Header counts such as ncols and nrows need to be read the way strtol with base 0 reads them. That means 0x for hexadecimal, a leading 0 for octal and decimal otherwise, with the value saturating at the 32-bit range. Any leftover characters after the number must be rejected. This keeps header reading faithful to what users' existing grid files expect, and the behaviour should be pinned down by unit tests.

I'm adding a function to the numeric parsers that converts a header count like strtol with base 0. It skips leading white space, takes an optional sign, and treats 0x followed by a hex digit as hexadecimal, a lone leading 0 as octal, and anything else as decimal. The magnitude saturates so that the result clamps to INT32_MIN..INT32_MAX. It returns a value and an ok flag. The flag is false if no digits were converted, or if anything follows the number. There is one exception: empty text is accepted as 0, and I want the test to pin that down. Because is_space and the digit helpers now need to be shared, they move out of the parser header into chars.h.

The test has to cover each branch. It should check plain, hex (both 0x and 0X) and octal input, signs, and negative hex. It should check saturation in both directions, including a very long hex string. It should also check the refusals: trailing letters, "1.5", "08" (the 8 stops octal), "0x" and "0xg" (the 0 is read as octal and the x is left over), a lone "-", a trailing "\r", and a lone space. Values are only compared when ok is true.